Batch distance computation against a prepared source text is still too slow when many candidate texts are scored. Today the batch entry point interleaves only two candidates per pass over their letters. On long runs of candidates the loop is bound by the dependency chain of each bit-parallel step, so there is room to overlap more independent work. I would like the batch path to process more candidates together so it runs noticeably faster. Results must stay identical to calling distanceTo on each text one by one, including for empty texts and for batches whose size is not a multiple of the group size.

Right now distancesTo, when m_sourceFitsMasks holds, walks the indices in pairs. For each pair it fetches both letter spans and runs commonStep on two independent 64-bit states, v and w, over the shorter length. It then finishes each tail separately and turns each state into a distance with commonLength and distanceFromCommon. If either span is empty, the pair falls back to distanceTo. Any leftover single index, and every index when the masks don't fit, goes through distanceTo. Each commonStep depends on the previous value of the same state. So two chains only partly hide the latency, and the CPU probably has spare capacity for more independent chains.

I plan to widen the group to four candidates, held in a std::array of spans and a std::array of states, with a constexpr group size. The shared loop runs to the minimum length across all four, stepping each state once per letter. Each candidate's tail and its final distanceFromCommon then happen in one small per-candidate loop. Writing it over an array instead of four named variables keeps it short and leaves the width a single constant, which the compiler should fully unroll. I considered going wider than four. That adds register pressure and makes tail imbalance worse, because the shared length is the minimum over more texts. Four is a reasonable step, and I will state the gain only loosely.

For the edge cases, the empty check becomes "shared == 0", which is true exactly when any of the four spans is empty, and then all four go through distanceTo as before. The loop condition changes to i + together <= count. That gives the same bound style as the old i + 1 < count for a width of two. The final scalar loop still handles up to three leftovers and the non-fitting case. The header comment on distancesTo mentions "two at a time" and needs updating to four, with a more modest speed claim.

A test should compare distancesTo against per-index distanceTo for several counts: 0 through 9 at least, so every remainder is covered. The inputs should include empty texts at each position in a group, groups of very unequal lengths, and sources both within and beyond the mask limit.